The project still writes its string literals with the global `_qs` suffix. Newer Qt releases deprecate that suffix, so building against a current Qt probably floods the log with deprecation warnings and risks failing once the suffix is removed. The tests meanwhile use `QStringLiteral`, so the codebase mixes two literal styles. I want the group-entry form, the other windows and their tests to use one current, non-deprecated way of writing QString literals. The Turkish texts, object names, SQL strings and messages must stay exactly as they are, and the code must build cleanly against current Qt.

Today this form builds every QString from a UTF-16 literal with the `_qs` suffix. That covers the object and window names, the labels, the button captions, the column and table names passed to `Dataset` and `searchByName`, and the messages given to `showMessage`. The suffix lives in the global namespace, which is why the file needs no using directive for it. Qt has since put its literal operators in `Qt::Literals::StringLiterals` and deprecates the global `_qs`. The code still works, but it is tied to an operator that is on its way out, and with warnings treated strictly it will probably stop compiling.

I replace every `_qs` with `_s` and add `using namespace Qt::Literals::StringLiterals;` at file scope, after the includes and before `namespace dukkano`. Since this is a source file, the directive affects nothing outside it. I could write `QStringLiteral(...)` instead, as the tests do now. But that macro is wordier, and `u"..."_s` is the form Qt now recommends. So I go the other way: the tests move from `QStringLiteral` to `_s` as well, and the whole codebase ends up with one literal style. The other windows get the same edit, each with its own using directive.

What matters most is that the strings themselves do not change. Many contain Turkish letters, such as "Grup Adı :", "Lütfen Grup Adını Giriniz." and "Bu Grup Zaten Kayıtlı. Grup Adı : ". Both `_qs` and `_s` build the QString straight from a `char16_t` literal with no codec step in between, so the UTF-16 content should stay identical. I change only the suffix, never the text inside the quotes, including the odd double space in the product query elsewhere.

One edge case turns up in another window. Some messages are split across two adjacent literals, and only the first carries the `u` prefix. Adjacent literals join before the suffix applies, and the joined literal takes the `u` encoding, so writing `u"..." "..."_s.arg(text)` yields one QString on which `.arg` works as before. The concatenation `u"..."_s + *kayitli` in `kategoriKDVorani` Enter handling also still produces a QString. The same holds for the static `QRegularExpression` patterns, the namespace-scope `const QString` values, and the default argument of the test helper `addGroup`. It is still worth checking the rest of the project for any remaining `_qs` or for a header that relied on the global operator, because a missed one would compile now and break later.

No behaviour changes, so the existing tests are the right guard. The group-entry test already compares the window title "GRUP Kayit", the heading "Yeni Grup Kayıt Formu", the "%" label and the duplicate-group message ending in "Gıda". It now does so with `_s` literals on both sides. Those checks pin down that the suffix swap kept every character, including the dotless ı. The data-driven cases for a duplicate name reached by Tab or by clicking Kaydet confirm that the message is still built from the stored name.

Beyond the tests passing, I want a build with deprecation warnings enabled to show no `_qs` warnings from these files. That is the actual goal of the work, and a clean warning log is the easiest way to see that nothing was missed.